The desktop program's windows show a generic icon and are not tied to their desktop entry, so task bars and window switchers show them poorly or group them wrongly. Windows should carry the program's installed icon and match its desktop entry.

Right now main builds the QApplication and sets only the application name "QZ" and the organization name "Quorvel". Nothing links the running windows to the desktop entry or to any icon. On Wayland especially, the compositor matches a window to its .desktop file by app id, so without a desktop file name the shell cannot find the icon or group windows under the launcher. I set QApplication::setDesktopFileName to "qz-gui", the program's name, so the app id lines up with the entry. I also set a window icon as a fallback for X11 and for switchers that read it straight from the window.

I load the icon with QIcon::fromTheme("qz") and not from a bundled resource, because the icon is meant to be installed into the hicolor theme next to the desktop entry. If the theme has no "qz" icon, the result is a null icon and the window simply keeps the default, which is acceptable. The install rules for the desktop file and the hicolor icon probably still need a look to make sure their names are "qz-gui" and "qz". This is hard to unit-test. At most a test could check that QGuiApplication::desktopFileName() returns "qz-gui" after startup.